The persistence tests carry their own copies of helpers that the shared hosted-control fixture now provides or should provide: one for saving a control to a bag, one for reading shown message texts, and hand-counted property-change notifications. The run-mode load test also builds its control by hand, with a control site that is going away. This drift makes the suite harder to maintain. I want these tests on the common fixture, with message checks that also cover the box caption, a run-mode variant of the loaded-control helper, and fewer overlapping table cases.

Right now `PersistenceTest` defines three things of its own besides `HandWritten`. `Saved` wraps `WriteProperties` into a fresh bag. `MessageTexts(from)` walks `container_.message_boxes()` and collects only the `text` of each box. `LoadedControl` always sets ambient user mode to false and loads a bag. `SomeValuesGoStraightIntoTheControl` counts `container_.property_changes()` with `std::count`. `LoadingInRunModeBuildsTheColumnsFromTheResult` copies most of `LoadedControl` inline. It sets user mode true, resizes, attaches a `NullControlSite`, calls `UserModeSet`, then reads the bag. The only reason for that copy is that the load has to query, and it only queries inside the host after run mode has been declared.

The fixture is being consolidated. `NullControlSite` becomes `TestSite`, which records the services asked for and can be told to fail. Other test files already switch to shared helpers and a default-host base. So the local helpers here duplicate shared ones, and the hand-built run-mode control will not compile once `NullControlSite` is gone. I will give `LoadedControl` a `run_mode` flag that defaults to false. The flag sets the ambient user mode. When it is true, the helper attaches a `TestSite` and calls `UserModeSet` before `ReadProperties`, which keeps the order the run-mode test depends on. The comment on `LoadedControl` should say why that order matters.

For messages I will use the fixture's `MessagesSince(from)` in place of `MessageTexts`. As I read it, it yields "caption|text", so every expected string gains the "Tabulo|" prefix, including the shared `mismatch` prefix and the two "Invalid property value" rows. That is a small gain: the caption is now pinned as well as the text. `LastBox` already checks caption and box style together, so the two stay consistent. For notifications I will use `NotesOf(name)` and compare the DataTable and RecordSource counts as a pair, (0, 3). I still need to check its return type, because unsigned long literals have to match it. `Saved` goes away, and each test writes into a local bag directly. The second write in the table-order test resets `bag` to an empty `PropertyBag` first, so that no keys from the first save are left over.

I also want to trim the column-layout table. The row with widths 12 and 1500 overlaps the neighbouring rows that already show the unit-detection behaviour for small and large widths. The three `AllowAccessToHiddenColumnsInScript` rows with Integer and Long values look redundant next to the Boolean rows and the Double row that stay. I still need to confirm that the numeric-to-boolean conversion they exercised is pinned somewhere else before dropping them. The `NumberRows`/`NumberColumns` check in the new-control test is about the grid, not persistence, so it leaves too.

Edge cases to keep in mind: `MessagesSince(before)` in the table loop must still slice from the count taken before each load, or messages would leak from one row into the next. The default `run_mode = false` has to leave every existing caller exactly as it was, with no site attached and user mode false.

As for tests, the run-mode test should still show zero messages and a non-null recordset after loading through the helper. The wrong-type and failing-setter tests should pin the full caption-prefixed strings, including that the first failure comes from the "Enabled" key. The direct-values test should pin zero DataTable notes and three RecordSource notes.